Prepared statements run through ODBC against SQLite redo all their parameter work on every execution. Each run resets the parameters, binds every one from scratch into new buffers, and closes the cursor afterwards. The same insert often runs many times in a row, so this is wasted driver work. A statement run again should keep its parameters bound from one execution to the next, and bind anew only when a value no longer fits what is bound. Each execution must still write exactly its own values, whatever mix of types, text lengths and Nulls follows one another.

Today `RunPrepared` calls `SQLFreeStmt(h, SQL_RESET_PARAMS)` and builds a fresh `std::vector<BoundParameter>` each time. It then calls `BindParameter` with `sqlite` set to true for every parameter, executes, and calls `SQLFreeStmt(h, SQL_CLOSE)`. `BindParameter` builds a local `Binding` describing the C type, SQL type, data pointer, size and buffer length, fills the `BoundParameter` buffers, and calls `SQLBindParameter` every time. Nothing survives between runs, so the driver is told the same thing over and over.

The fix is to make the buffers belong to the prepared statement. They go in a `params` vector on `PreparedStatement`, which is reset only when the parameter count changes. Because the driver holds the buffers' addresses, that vector must never be resized once bound. Inside this file I split the old body in two. `Fill` puts the value into `b` and returns the `Binding`. `Bind` calls `SQLBindParameter` and records the binding, plus a `bound` flag, on `BoundParameter`. The new `RebindParameter` calls `Bind` only when nothing is bound yet or the freshly computed `Binding` differs from the recorded one. That means `Binding` moves out of this file's anonymous namespace into the shared declarations, with an equality operator, and `BoundParameter` gains the `binding` and `bound` members. That header still needs those edits.

I considered a simpler route: keep the buffers but always rebind. That saves little, because the `SQLBindParameter` call itself is the work I want to skip. Comparing values would be wrong, since the driver reads the buffer at execute time anyway. What has to match is the descriptor. Text is the awkward part. `NarrowText` declares the exact length, so any length change would force a rebind. For the kept case I add `KeptText`, which assigns into `b.text` and declares both size and buffer length as the string's capacity, with a minimum of 1. A shorter or equal text then reuses the same pointer and the same declaration. Only a longer text that reallocates produces a different `data` pointer, and so a new binding.

There are several edge cases. A reused `BoundParameter` still carries the indicator from the last run, so a previous Null would leave `SQL_NULL_DATA` in place. `Fill` therefore resets `b.indicator` to 0 before the switch, which the numbers keep while text sets its own length afterwards. A Null arriving when something is already bound just sets `SQL_NULL_DATA` and returns, which SQLite accepts whatever type is declared. A Null on the first bind goes through `Fill`'s SQLite Null path, which I should check still sets the indicator after the new reset. Dates become ISO text through the same kept path. `RebindParameter` always passes true for `sqlite`, matching what `RunPrepared` did. `BindParameter` keeps its old behaviour by passing false for `kept`.

Dropping `SQL_CLOSE` assumes `ReadResults` reads every result set to the end, which leaves the statement back in the prepared state. I need to confirm that holds on every path, including the error path in the catch, before I rely on it. Otherwise the next `SQLExecute` could fail with an open cursor.

A test should run one insert several times with values that alternate. It should cover ints and long longs, Nulls in every column, a 300-character text after a two-character one and then shorter ones, an empty string, non-ASCII text, a boolean, an integer in a double column, and a date given both as a `Date` and as ISO text. Reading the rows back should show each execution's own values. Stale lengths, indicators or buffers from a previous run would then show up as wrong data.